Pasting pupils' results into the class book sometimes reports lines as codes with a typing mistake when they are not codes at all. This happens with a pupil's name starting with Z, or with the first half of a code that was cut in two. Teachers then see a "読めません（打ちまちがいがあります）" warning for ordinary words. Only words long enough to be a result code should be judged as codes, and shorter ones should be passed over quietly. The class's missed-problems sheet should also be checked as it is actually drawn, not only through the problems handed to solving.

Today the scanner takes any word of at least the shortest-word length that starts with the marker as a candidate code. If the check fails, the class book reports it as Refused with the "打ちまちがい" message. That bound is 12. So a 13-character word like "Z1234567890AB", a longish romanised name, or the first part of a code split across a line break all count as broken codes. The comment on the bound already gives "Zentavo" as the kind of word it exists to skip, but 12 is too low for names and half codes. I am raising it to 20 and adding names and cut codes to the comment. A real code is probably always longer than that, and the bound must stay under LongestCode, which it does.

I could try to recognise names or split codes more cleverly, for example by joining adjacent fragments. But that adds guessing to a scanner that runs over pasted megabytes. A single length threshold keeps the rule simple and predictable: shorter words are simply not codes. The cost is that a badly mangled real code shorter than 20 now goes unreported instead of refused. That seems acceptable, because a real code is that long.

The tests have to follow. In CodesCollectedLineByLine, line 6 is meant to exercise the Refused path. Its "Z1234567890AB" would now be skipped and the kinds list would lose its sixth entry. So I am lengthening it to "Z1234567890ABCDEFGHJK", which is over the new bound and still fails the check, and updating the expected message text with it. In the scanner's own test, the fourteen Z's after the script tag become twenty. At exactly the bound the word is still taken up and reported as not a code, so the test keeps pinning the boundary, and the line still comes back as unreadable with the markup text intact.

Separately, SheetOfTheClassesMistakes checks the missed-problems sheet by calling Solve and reading each form through WrittenBody. That checks what solving is handed, not what the teacher prints. I would rather show QuestionSheet and read the texts out of ShownMarkup in drawing order. The problems come last on that sheet, so the last nine texts should be the 6÷3, 7÷7, 3÷3 cycle. Earlier texts are headings and such, so I only assert there are at least nine and compare the tail. I still assert that Solve gives a Solving, so the page remains solvable from this state.

Elsewhere, ClassTableJson gains the mean and median as plain numbers next to the summary, and its header comment should say so. That probably needs a look in the page script that reads the table, but it does not touch these tests.